The comparison pass spends too much time on candidate starts that cannot match, above all attribute starts around "=", and on tracking which start tests are pending. It should run faster with exactly the same results, including on input that contains zero bytes.

Today `ComparisonPass` keeps `due_` as a ring of bytes, one per position, sized `kLongestStartWindow + 1`. Each byte is a set of tests that may complete their start there, and `nextDue_` holds the nearest such position. Updating and searching that array goes one position at a time. I want to pack the ring into a single 64-bit word, eight positions of one byte each. Then advancing, clearing and finding the next nonzero position become shifts and bit scans instead of loops. This only works if every start window fits in eight positions, so I need to check `kLongestStartWindow` against that, ideally with a static assertion. The wrap-around indexing also needs care.

For attribute starts, an "=" alone is a weak signal. I plan a 256-entry table, `attributeEnds_`, of the bytes that may stand just before the "=", and reject a candidate early when the byte before it is not one of them. Separately, `endFinder` should also stop on the zero byte, matching `startBytes_`, so that an end search cannot run past the point where no window takes bytes in. Tests should cover "=" with and without allowed preceding bytes, quoted values, a zero byte inside a pending end, and starts that land across the ring's wrap.